SetTimer and KillTimer each decide separately which thread queue a timer belongs to. For a window handle that is the window's queue, for a null handle the calling thread's, and for a window that no longer exists neither call should go ahead. The two copies of this rule could drift apart, so that a timer is set in one queue and searched for in another. I want one shared definition of that rule, with behaviour for callers staying as it is.

Right now both SetTimer and KillTimer start with `q = myQueue()`, then for a non-zero hwnd look the window up with `findWindow` and return 0 if it is gone, otherwise switching to `w->queue`. SetTimer also hands out `nextTimerId++` as the id when hwnd is 0. The lookup is the same in both. If someone later changes how timers find their queue, for example to cover windows owned by other threads, and updates only one function, a timer could be created in one queue and then never found by KillTimer. I'll put the lookup in a small helper in an anonymous namespace. It runs with `lock` already held and returns the queue, or nullptr for a window that is gone. Both callers return 0 on nullptr. SetTimer keeps the id allocation for hwnd 0 separate, because that is about ids, not queues.

One small difference: the null check now also applies when hwnd is 0. This only matters if `myQueue()` can return nullptr. It probably never does, but that needs a check. If it can, the result is a clean 0 where the old code would have dereferenced the pointer. Tests should check four things. SetTimer on a destroyed window returns 0. KillTimer on a destroyed window returns 0. A thread timer with hwnd 0 gets a fresh id and can be killed with that id. A window timer set and killed from the same thread is actually removed.